When areas and lengths are measured on projected coordinates of millions of metres, the results come out slightly off from the surveyor's hand computation. An area of 8.635 m² becomes 8.6349999999999945, so rounding to two decimals gives the wrong figure. The live measuring caption and the measured areas should agree with the coordinates' written figures, with a half in the last shown decimal rounding up.

Today the live measuring painter in the editor computes its area with a shoelace sum on raw X values of millions of metres. It also computes leg lengths with its own sqrt of raw differences. The measurements file keeps doubledSignedArea private. That version does take terms from the first point, but it subtracts the raw doubles, so 1299810.005 minus 1299800 is not exactly 10.005. The products then pile up binary error.

The fix is to take the differences on their decimal figures with platform::figureDifference. Where every difference is a whole number of a unit with at most six decimals, I sum in __int128 so that only one rounding happens, at the end. If the figures have no such decimal form, I fall back to the float sum. I'm exposing planeLength and planeRingArea so the painter can use them instead of its private formulas. I'm also exposing doubledSignedArea and ringInside so the new ring helpers can test for zero area and nesting.

A test should check that a leg from 1299800 to 1299810.005 gives exactly 10.005, and that the 8.635 m² ring is exact. It should also cover rings with fewer than three points and the fallback path.